Closing the main window can stall the GUI: the window's teardown waits for the record store to finish. It waits for the writer to commit what is queued and for the central copy to end, which can take up to a second if a copy step is under way. The window should disappear at once. The remaining writes must still reach the file, the file must be let go of, and everything must be finished before the application exits. Tests that delete record files between cases need a way to wait for that end first.

Today the only way to shut the store down is close(centralWaitMs). It ends the central copy, waiting at most 1 s for a step under way, and it has the writer finish on the calling thread's time. The benchmark measures that close as a GUI wait against a 5 ms budget, and it is the wrong shape for a window destructor. The work itself is fine. The problem is that the GUI thread blocks on it. So I want a second path, closeLater(). It queues the ending onto each object's own thread and returns immediately.

For the worker, closeLater() queues a lambda that calls stop() and then quits its thread. For the writer, the lambda first calls retryNow() if anything is still queued, then drain(), then stop(), then quits. I disconnect each from this before queuing its ending, because the store is going away and nothing should call back into it. The lambdas capture the pointers by value, since I clear the members straight after. I then run shutDown() and reset central as close() does. The threads still have to be joined somewhere. I keep them in a mutex-guarded list, each with its wait: 1000 ms for the worker, ULONG_MAX for the writer, because its records must land. A static finishClosing() swaps the list out under the lock and waits on each thread, deleting those that end. A thread that is still stuck on the network past its wait gets deleteLater on finished rather than a hang at exit. finishClosing() is registered once through qAddPostRoutine, so it runs when the application ends. Waiting from a QThread::finished handler alone would not guarantee that the writer finishes before exit.

Beyond this file, the header declares both functions, and the window destructor calls closeLater() after the recorder is deleted. The test helper that removes records.sqlite* has to call finishClosing() first, or it races the writer for the file. The benchmark should time closeLater() as the GUI wait and report finishClosing() separately for scale. The round-trip test should include a row that closes later and still reads the record back after finishClosing().